The timer scheduler does more work than it should once handlers restart timers often or forms with many timers go away. Every restart leaves the old countdown in the queue, so the queue grows until an occasional full cleanup pass. Removing a timer rescans and rebuilds the whole queue, and asking for the next due time quietly changes the queue. I want each counting timer to hold exactly one place in the queue. Restarts, ticks and removals should cost little however many timers exist. Ticks must still run by due time, then creation order. Querying the next due time and the pending count should have no side effects.

Today the scheduler keeps a binary heap of entries tagged with a per-timer generation. The generation is odd while a countdown runs. Every restart bumps it and, if the timer is counting, pushes a fresh entry, so older entries go stale in place. `nextDueBy` pops stale tops lazily, which is why both it and `nextDueTime` are non-const. `dropStale` compacts the heap once it exceeds 16 plus twice `active_`. `remove` runs an `erase_if` over the whole heap followed by `make_heap`, so dropping a form with many timers is quadratic. The timer itself carries `generation_` and `due_` to support all this, and `advance` reads the due time back through `dueOf`.

I could tune the compaction threshold or keep lazy deletion for removals too. That would still leave the queue holding garbage and reads that mutate it. Instead I make the heap indexed. Creation numbers are dense, so `seq_` can be the index into two side vectors: one holds the timer pointer, null once the timer is gone, and one holds its heap slot or a no-slot marker. Every move in the heap writes the slot back, so a restart finds its one entry and sifts it up if the new due time comes earlier, or down otherwise. A stopped timer has its entry erased. The entry shrinks to due time and seq, and the comparison becomes a branchless `before`, because ties on due time are common. With one entry per counting timer, `pendingTimers` is simply the heap size, and the next due time is simply the top's due time, readable from a const scheduler. The timer loses `generation_` and `due_`.

On edge cases, `fire` must re-key the top entry before it calls the handler. Then a handler that restarts, stops or removes its own timer finds a consistent heap. Erasing a middle slot means moving the last entry into the gap and sifting it whichever way it needs to go. Removing a timer that is not counting must not touch the heap. The side vectors grow with the number of timers ever created rather than the number alive, which is acceptable here.

For tests, the existing same-instant test should keep passing, with its comments no longer talking about stale entries. I also want a randomized test that runs handlers which start, stop and re-time each other, with some timers on a form that goes away halfway. It should compare the tick sequence against a plain model that scans every timer for the earliest due time, then the lowest creation number.